The workstation's command ids are defined in several places that have to be kept in step by hand. Some are an enum in the command-table header and some are loose constants beside it. The point-list controller keeps its own list of the commands it handles, its own context-menu layout and its own shortcut bindings. Adding or renaming a command means touching all of these, and they can quietly disagree. Each command should be described once: its name, shortcut and which part of the window runs it. Copy, paste, undo, redo and the point-list commands must behave exactly as they do now, with the same shortcuts.

Today the command-table header declares a StandardCommand enum with kCmdEditCopy, kCmdEditPaste, kCmdEditUndo and the other frame commands. Next to it are loose inline constants such as kCmdSiteSpeed and kCmdInstrumentTransfer. ListController adds its own layer on top. It has a kHandled array that Handles scans linearly, a kContextMenu array with zeros as group separators, and a shortcut table in its constructor that binds Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Y and Delete to whatever actions_ returns. So the shortcut for copy lives in the controller rather than with the command, and whether a command belongs to the list is decided by an array the table never sees.

The fix is to give each table entry two more fields: a Rule saying who enables and runs the command, and a keys string holding its shortcut in Qt's portable text. The ids move out of this header into processing/command_ids.hpp under a command_id namespace, so nothing in the table is written as a raw number. Handles then becomes a one-line check, RuleOf(id) == Rule::PointList. It no longer needs the object, so it can stop being const-qualified. The shortcut loop and both arrays go away from the controller.

I could keep the old kCmd names and add the new ones as aliases, which would leave the callers untouched. I don't want two spellings of the same id, though, and some old names no longer fit. The list commands really act on test points, so kCmdListAppend, kCmdListDelete, kCmdListUp and kCmdListDown become kPointAppend, kPointDelete, kPointUp and kPointDown. kCmdListByDate becomes kOrderByDate. Doing a clean rename in one pass is cheaper than carrying both names forward.

That means every caller has to follow. This test file uses the old names throughout: the clipboard round trip, the shortcut and enablement test, the tick-box undo test, the delete-ticked test, the save-ticked test and the information-panel undo. All of them switch to command_id names with no change in what they assert. The small helper program that drives copy and paste across two processes also switches from ui::kCmdEditCopy and ui::kCmdEditPaste. I still need to check where the context menu is built now that kContextMenu is gone, since it is probably generated from the table's groups and rules. The menus and toolbar also need a look to make sure they pick up the table's keys.

The edge cases sit mostly in the shortcuts. They now have to come from the keys strings, so a typo there would silently drop a binding. I should also keep the numeric values of the frame ids the same, because other code might rely on them; that needs checking rather than assuming. For any id missing from the table, RuleOf returns NotBuilt, so Handles correctly refuses it.

The existing test CommandsCarryShortcutsAndAreEnabledOnlyWhenTheyCanAct is the one that pins this down. It checks that copy, cut, paste, undo and redo carry their Ctrl shortcuts and that point-delete carries Delete, all read from the actions rather than set by the test. It also checks the delete-ticked text and that up and down enable according to position. Because those bindings no longer come from the controller, this test proves the table's keys reach the actions. The clipboard test in turn proves that paste, append and undo still route to ListController through the rule.